When a border is set on a table cell edge, only that cell's own edge changes. The neighbouring cell across the shared line keeps its old border, so readers and our own page rendering can draw either one. Both cells should agree. Separately, scripts need a way to keep a table from being split across pages.

setBorder today loops over the selected cells in the current row. It sets the outer edges, left on the first cell and right on the last for edges -2 and -4, and does not touch the cells beyond. A line is shared by two cells, though, and each cell carries its own left, right, top and bottom. Leaving the facing side stale gives conflicting definitions, and which one a reader picks is up to the reader. I also update the neighbour. For -2 that is the cell at first - 1 if first > 0. For -4 it is the cell at last + 1 if one exists. For top and bottom (-1, -3) I go to the row above or below, if that row is in range. Spans differ between rows, so I can't match by index. I compute the column range from startColumn for first through last plus the last cell's span, and set bottom or top on every cell in the other row that overlaps that range.

keepTableTogether sets keepTogether on the table at the cursor after requireTable. clsRKWord exposes it, and the page renderer presumably honours it. Tests should check that the facing edges match, including across differing spans, and that a kept table starts on a fresh page.